GetObject on a bitmap made by CreateDIBSection only gives back a plain BITMAP, even when the caller passes a buffer sized for a DIBSECTION. Code that asks for a DIBSECTION to learn a DIB's height sign, bit depth, image size or palette count gets nothing useful. GetObject should fill a DIBSECTION in that case, the way Windows does.

Today the bitmap branch of GetObject builds a BITMAP from the object and returns Fill(buffer, size, bm), whatever size the caller asks for. For a DIB section the object already knows whether it is a DIB, whether it is top-down, its dibBpp, its stride through DibStride(), and its palette. So the missing piece is a DIBSECTION struct in the header, with dsBm, dsBmih and the trailing bitfields, section handle and offset defaulted to zero, plus a branch in GetObject. When b.dib is set and size is at least sizeof(DIBSECTION), I copy bm into dsBm. I set biWidth, a negative biHeight for top-down bitmaps, biBitCount, biSizeImage as stride times height, and biClrUsed as the palette size. Then I Fill that struct.

I keep BITMAP as the answer for smaller buffers and for non-DIB bitmaps, so existing callers are unaffected. Probably the BITMAPINFOHEADER defaults cover the fields I leave alone, but that needs a check. The header comment on GetObject should mention the new case. A test should create a 1-pixel-high top-down 32-bpp DIB section two pixels wide. It should confirm the return value equals sizeof(DIBSECTION), that dsBm.bmBits matches the bits pointer, that bmWidthBytes is 8, and that biHeight is -1.